The device log dialog's controls (span, warning, chart, filter and events list) have no accessible names in the Win32 build, so screen readers announce them poorly. The Qt build already names them. The Win32 dialog should expose the same names, so both front ends behave alike for assistive technology.

Today the Qt version of CDeviceLogDlg keeps a private table in an anonymous namespace. It pairs IDC_LOG_SPAN, IDC_LOG_WARNING, IDC_LOG_CHART, IDC_LOG_FILTER and IDC_LOG_EVENTS with their IDS_LOG_NAME_* strings and applies them with setAccessibleName in SetTexts. The Win32 dialog's OnInitDialog builds columns and wires the chart's plan source, but it never names anything. Rather than copy the table into the Win32 file, where the two copies could drift apart, I'll move it into a shared kLogAccessibleNames that both sides reference. The Qt loop just switches to that name. On Win32 I'll call SetAccessibleNames(m_hwnd, kLogAccessibleNames) at the end of OnInitDialog, once the controls exist. I'll pair it with ClearAccessibleNames in WM_DESTROY before m_hwnd is nulled, so whatever the helper attaches to the child windows is released while the handle is still valid.

The helpers live in AccessibleNames.h. I still need to confirm that they accept this array type and that kLogAccessibleNames is visible from both translation units. A test should check that each listed control reports its resource string as its accessible name after init. It should also check that destroying and recreating the dialog does not leak or double-register names.